Saving a played scenario in the headless harness is meant to give byte-identical saves when the same game is replayed, so saves can be compared. Today only the save slot's date is fixed. Everything that runs before the save still reads the real wall clock, because the frames read it too. If anything time-dependent reaches the save this way, two runs of one game can differ. The wall clock should stand at one fixed moment for the whole scenario run, from loading the world through saving, and go back to running afterwards.

In PlayScenario the fixed moment, {2026, 1, 4, 1, 12, 0, 0, 0}, is set with HeadlessSetLocalTime only inside the keepSave branch. It is set just before WriteSaveSlot(0) and cleared with an empty LocalTime just after. Before that, LoadWorld and every played turn run against the real clock. The frames read the wall clock, so whatever state they derive from it can probably end up in the save and break byte equality between two runs. It could also make the run itself depend on when it executes.

I'll freeze the clock for the whole function rather than widening the manual set and reset pairs. PlayScenario has early returns, the first right after LoadWorld fails. A manual reset would have to be repeated on each path, and one could be missed, leaving the clock frozen for later scenarios. I'll add a small RAII type, StillClock, that sets the moment in its constructor and restores the running clock with an empty LocalTime in its destructor. Copying it is deleted so nothing resets the clock twice. I'll construct it right after HeadlessGame, before LoadWorld. The save branch then becomes a plain check of WriteSaveSlot(0) against saveDone.

One ordering question needs a look. The guard is declared after game, so it is destroyed first and the clock resumes before HeadlessGame tears down. That seems fine, but I should confirm teardown doesn't care. A test should play the same scenario twice with keepSave and assert report.save matches byte for byte. It should also confirm a later run sees a running clock again, including after a failed load.